The tab set's test suite has collected cases that cost more than they return. Some wait on a real auto-refresh timer, some walk through long chains of tab activations, and some recheck behaviour that the other tab set cases or other test files already exercise. The result is a slower suite that is harder to read. I want the file cut back to the cases that pin the core behaviour: adding tabs, closing them, the tab menu's main items and the new-tab commands. Whatever stays must still pass, and no product code should change.

Today the tab set tests go well past the core paths. shownPopupComesToFrontOnlyInForeground opens a pop-up twice, once with OpenNewInForeground off and once on, and checks visibility, the "Loading" caption and which page is active. refreshAndStopReachTheTabs calls SetAutoRefresh(1) and then uses QTRY_VERIFY to wait until the first tab's control records a refresh, so it depends on a live timer. nextAndPreviousPassHiddenTabsAndWrap and popupTabFollowsRightClicks build mixes of hidden and killed tabs and step through actNextBrowserTabExecute, actPreviousBrowserTabExecute, pcPageMouseDown and pmTabCloseClick. The tabMenu case ends with a sticky-name round trip that goes through the host's input box, and newCommands_data has a row for a tab index of 7, which is expected to fall back to the home page.

The problem is the cost of keeping these. The refresh case waits on wall-clock time, and the others need a lot of setup (OpenNewAtEnd, hidden tabs, killed flags) for a few assertions each. The companion test files are being cut back in the same way, so the aim is one consistent, leaner suite.

I could rewrite each of these cases so it no longer waits on a timer or needs so much setup. That would take more test plumbing, such as a fake clock or hooks into the timer. I would rather remove them outright and keep the cases that state the main rules plainly. For tabMenu I keep everything up to the home-page navigation check and drop only the sticky-name tail, because the enable states and the home click are the central part of that case. In newCommands_data I keep the blank, current-page, copy and home rows and drop only the out-of-range row.

The risks are mostly mechanical. Helpers that only the removed cases used may now be unused, and that could cause compiler warnings. I need to check named, byTitle, addTabs and active, as well as FakeTabHost fields such as refreshes, stops and host->services.inputAnswer, and also whether state() still needs its stickyNameCaption field. addTabs and active are probably still used by other cases, since the test just before tabMenu compares active() against "T5". The `home` variable in newCommands_data is still used by the "home page" row, so it stays. None of this touches TTabSet or TBrowserTab themselves.

The behaviours these cases covered will no longer be guarded here. That includes the pop-up coming to the front only when OpenNewInForeground is set, Next and Previous skipping hidden tabs and wrapping, the popup-tab index ignoring killed tabs, StopAll reaching hidden tabs, and clamping of an out-of-range index. I accept this as a deliberate narrowing of coverage, not as a sign that the behaviour changed. Other suites may still cover some of it, but that needs checking, not assuming.

For verification, the remaining suite has to build cleanly and pass with nothing else changed. tabMenu still has to confirm that the home item is enabled and navigates the clicked tab to the home address. The newCommands rows that stay still have to produce their expected navigations. I will also run the suite more than once. Its remaining timing behaviour needs a look, because part of the reason for this trim is to reduce how much the suite relies on timers.